The test suites that share this test binary do not follow one naming style. The serial-port read tests, and several neighbouring suites for serial writes, serial extras, socket writes, the Bluetooth socket and process launching, have English names, some ending in "Test", while the project otherwise names things in Portuguese. This makes test output and suite filters inconsistent and harder to scan. I want every suite name in these files to be Portuguese and without a "Test" suffix. The individual test names and what each test checks should not change.

Right now this file defines one googletest fixture, `SerialRead`, derived from `testing::Test`. Its `SetUp` connects `port` to the pseudo-terminal's slave path, and it holds a `pending_` deque used to send data in pieces. Every test in the file is a `TEST_F(SerialRead, ...)`. These cover packet reads and time-outs, the line buffer, terminated reads, line-end conversion, partial lines after a time-out, the line-length bound, the overall time-out, `RecvBufferStr`, `RecvByte`, `Purge`, and purge and close. The suite name is what appears in test output and what a filter has to match. It is English, while the surrounding suites, such as the process tests with names like `CadaArgumentoChegaComoFoiDado`, use Portuguese.

The naming is the whole problem; no behaviour is wrong. So the work is a rename of the fixture class and of the suite name in each test. `TEST_F` uses its first argument as the fixture class name. That means the class and every `TEST_F` have to change together. If one is missed, it names a class that no longer exists, and the build fails instead of silently creating a second suite. I'm choosing `LeituraSerial` for the read suite. It matches the write suite, which becomes `EscritaSerial`, so the two read as a pair.

I considered also translating the test names, like `PacketReturnsWhatArrivedAndTimesOutWhenNothingDoes`, but I'm leaving them in English in this file. They are long and descriptive, and translating them would make the change larger than it needs to be. The same holds for the English comments in the test bodies. The Bluetooth suite already mixes a Portuguese test name with an English fixture name, so the suite name is the part that needs to line up now. I'm also not touching the helper `MsSince`, the `Clock` alias, `SendInPieces`, or `WaitUntilWaiting`. They are not part of the suite name.

The other files change the same way. `SerialExtras` becomes `ExtrasDaSerial`, and `SerialWrite` becomes `EscritaSerial`. `SocketWrite` becomes `EscritaNoSocket`, and its plain `TEST` suite `SocketWritePeerGone` becomes `EscritaParaParQueSumiu`. `BlueToothSocketTest` becomes `SocketBlueTooth`, and `ProcessoTest` becomes `Processo`, which drops the "Test" suffix. In each file every `TEST_F` and `TEST` line has to follow its class.

One risk is a name collision. The extras file puts its fixture inside `namespace balvira { namespace {`, and this file probably does the same. A fixture such as `Processo` could still clash with a production type of that name visible in that scope, and googletest also refuses two suites with the same name in one binary. That needs a look. Any CI scripts, filters or documentation that use the old suite names, such as a `SerialRead.*` filter, also need to be found and updated. Otherwise they will match nothing and quietly run no tests.

No test logic changes, so no new assertion is needed. The check is that everything still builds and that listing the tests shows the same set of test names as before, now under the new suite names, with the same count and nothing dropped. Running the read suite should give the same results as before, because the `SetUp`, the pseudo-terminal handling and every expectation stay exactly as they are.